Generational GP evolution keeps every population member as a full pointer tree, and recipe-based breeding plans are made on trees. Members should be held in a compact flat form instead, which takes less memory. Offspring must stay identical to what crossing or mutating copies produces, with the same random draws, and in-place operators must keep working on trees.

Today GPEvolution has two helpers. TreeOf casts the chromosome's code to HeadLispCode and ends the process with a cast report if that fails or the root is null. CodeOf hands out the raw LispCode for in-place crossover and mutation. Because recipe planning (CopyOf, Crossed, Mutated) goes through TreeOf, members have to stay trees. I want members flat from generation onward. So planning should flatten the chromosome's code and cast it to FlatLispCode, while in-place edits should get tree code back, since the composers edit a tree in place. Putting Flatten and Unflatten on GPChromosome keeps the conversion with its owner. Both do nothing while a recipe is still pending, so an unbuilt child is never converted. I will split the helpers into FlatOf, TreeCodeOf and ChromosomeOf, with ChromosomeOf keeping the chromosome cast report.

GPMutation::Plan, and probably the crossover Plan, must take FlatLispCode. Generated members get MakeFlat. Crossed and CrossInPlace each fetch their first operand into a local before the second. When both arguments are the same individual, that keeps the conversions in a fixed order. The tests need to pin down two things. Recipes planned on flat parents must build exactly what crossing or mutating tree copies builds, with the same draw count and the parents unchanged. Each flat child's node sizes must match what the arities alone give, and its depth must match the tree's.